The file choosers all look the same today. The open and save choosers carry no title of their own, and every export chooser is labelled just "Export". So a person cannot tell from the window whether they are opening, saving under a new name, or exporting an animation. Each chooser window should instead be titled by the command that opened it: "Open", "Save As", "Export Animation" and so on. Titles should work the same on every platform's chooser and in the test doubles, and tests should record which title each chooser was given.

The file-chooser interface in AppFiles has no way for a command to say what it is doing. ChooseDocumentToOpen takes only a folder. ChooseDocumentToSave takes a folder and a proposed name. Both ChooseExportFile overloads take a folder, a name, and either a kind with an extension or a list of FileKind. The zenity implementation works out a title on its own: for export its header comment says "the same chooser titled 'Export'", and the test checks for "--title=Export". For open and save the tests assert no title at all. That is why an animation export and a picture export look alike, and why Save As looks like any other chooser.

The cause is that the name of the command lives in the menu handling, and the chooser never receives it. One option is to keep a fixed title per method, such as "Open" inside ChooseDocumentToOpen and "Save" inside ChooseDocumentToSave. That fails for export, where several commands share the same method, and it would also label Save As wrongly. Another option is to have the implementation guess the title from the FileKind list. That is fragile. The simplest honest fix is to make the title the first parameter of every chooser method and let the caller pass its command's name. I'll put the rule in AppFiles' header comment: each chooser's window is titled by the command that opened it.

This change touches the whole interface. AppFiles gets the new pure virtuals. The default single-kind ChooseExportFile must also accept the title and ignore it, and the vector overload must forward the title to it. ZenityFiles' declarations and definitions change to match. The zenity code should emit "--title=" followed by the given title instead of the hard-coded "Export". Every caller in the menu commands must pass its label. The FolderFiles double in the menu tests must override the new signatures, and those tests need the AuthorModePanel header. Any other platform implementations probably need the same update, so I'll grep for overrides.

Edge cases are mostly about arguments. In the zenity save path, the extra "do you want to replace" question followed by showing the chooser again has to reuse the same title, not drop it. The empty and relative folder handling and the behaviour without zenity do not depend on the title, but their tests call the new signature. Titles go into argv as their own element, so spaces need no quoting. A string such as "Export Animation" stays a single argument and the test can match it whole.

In this zenity test file, the open test should also assert that "--title=Open" is passed alongside "--file-selection". The export test should pass "Export Animation" and expect exactly "--title=Export Animation", which pins down that the old fixed "Export" is gone. The save, cancel, replace-question, UTF-8 and no-zenity tests only need the new argument, "Save As" for saves and "Open" for opens, so they keep checking what they checked before.

At the menu level, FolderFiles records every title it receives in order. A test that runs Save As and then Open should see exactly {"Save As", "Open"}. That proves each command passes its own label rather than a shared default.